The engine's own texts, such as its messages and labels in "Key###Default" form, always appear in their default wording, even when the user has chosen another interface language. They should follow the chosen language, switch when it changes, and fall back to defaults when no translation file exists.

This header exposes the engine's C exports: path helpers, containers and so on. There is no call through which the application can tell the engine which language to use, so the engine's lookups of "Key###Default" texts can only answer defaults. On the application side, the main window is about to pick the language inside createPlaylists via applyLanguageSetting(baseDirectory()), before the window shows. That choice also has to reach the engine. I'll add setEngineLang(folder, language, fileName), which reads folder/language/fileName ("engine.dat"). I'm keeping the folder and file name as parameters rather than baking paths into the engine, because the application already resolves the base directory.

Edge cases. A missing file should make every text its default, not an error. Null arguments count as empty. Engine threads may be looking texts up while the language switches, so the call has to be safe against that. Before the engine loads the new file, it writes back any keys its lookups added to the current one, so no entries are lost.

Tests should cover a missing file returning defaults, a switch taking effect, and a switch saving keys the previous file picked up.